joinPath is written out twice, once in the Windows file-system code and once in the POSIX code, and the two copies differ in how they spot a trailing separator. I want a single shared joinPath that behaves the same everywhere. On Windows it should also treat a trailing forward slash as a separator, so that no extra separator is added after it.

At the moment joinPath appears in both platform files. The Windows copy tests the last character of the folder with isSeparator. The POSIX copy compares that character against kPathSeparator. In every other respect the two are the same: reserve the space, copy the folder, add kPathSeparator when the folder is empty or does not end in a separator, then add the name. The copies can only drift further apart. The shared file-name rules module already holds the platform-independent code, so joinPath belongs there. The catch is that isSeparator lives in the anonymous namespace of the Windows file and can't be reached from the shared file.

My plan is to have each platform publish the full set of characters it treats as separators, declared next to kPathSeparator. On Windows that set is backslash and forward slash; on POSIX it is only "/". The shared joinPath will search that set for the folder's last character. An empty folder still gets a separator, as it does now. A test should check that on Windows "C:/" joined with a name gives no doubled separator, and that a folder with no trailing separator gets one added. I still need to confirm that the Windows isSeparator accepts exactly those two characters, so that behaviour does not quietly change.